Several source and test lines in the tab-stop code and its tests run past the column limit the rest of the project keeps. Examples are the contract-spaces test cases, the RunEngine calls in the tests, and some expressions and messages in the stop-table builder. These lines should be rewrapped to fit the limit, leaving behaviour and test expectations exactly as they are, so the code stays readable and a formatter check passes cleanly.

In the contract test, two long-input cases put the stops and the built input string on one line. The loop's RunEngine call with MakeTable(Case.Stops) also overruns. The expand test has the same pattern. In the shared helpers, the for loop in StopColumns and the structured-binding loop over the bytewise/SSE2/AVX2 pairs in AllEngines are too wide. In FillStopLookups, the IsStop ternary and the StopMap update overrun, and so do the two error messages in BuildTabStops. Nothing is wrong with the logic. The only issue is line length, probably measured against the project's formatter settings.

I want the output to match what the formatter itself would produce, not hand-tuned wrapping, so that later runs don't churn these lines. That means breaking after the assignment or at a brace, and moving the stops onto their own line inside a case initializer. The messages get re-split at the concatenation operators. They keep exactly the same text ("must exceed the previous tab stop at", "by more than 255.") because tests may compare them. The test tables keep the same strings, stops and counts, such as 32767 spaces and 4096 tabs. Because nothing semantic changes, no new test is needed. The existing expand and contract suites across every engine should pass unchanged, and a formatter dry run should report nothing.